Every frame of the increasing chart is redrawn from scratch, even when all that changed is the text view scrolling and moving the reading position. The chart underneath looks the same, yet the renderer still pays for the whole picture. The renderer should be able to keep the finished picture and, on such frames, redraw only the reading line or reading grid over it.

Right now IncreasingChart::draw does everything in one pass. It sets the viewport, loads the projection and modelview from ViewTransform, updates its cached chunks, and draws the fills and the pinned line with blending. Then, if state.drawGrid is set, it draws the reading marks: drawReadingLine when flipAxis is on, ThreadPrimitives::drawReadingGrid otherwise. Because the marks are drawn inside draw, the renderer cannot keep a frame's picture and lay the marks over a copy of it.

I'll move the viewport and matrix setup into a static setProjection and split the marks out into a public const drawReadingMarks. That method returns early when drawGrid is off, and otherwise sets the projection itself. It has to, because the copied picture may come from a frame drawn earlier, and after the copy the GL matrices can't be trusted. draw keeps the fills and the pinned line and no longer draws any marks. The renderer, through its picture key and retained layer, now has to call drawReadingMarks after draw, and also after copying a kept picture. I need to check every caller of draw so that no path loses the grid. A test should show that draw followed by drawReadingMarks gives the same image as before. It should also show that a kept-picture frame with a moved reading position matches a full redraw, for both flipAxis and non-flipped views, and that nothing is drawn when drawGrid is false.